The recorder's file reader opens whatever path it is given. A named pipe, a link to a device such as /dev/zero, or a folder can hang the scan or let it run without end. A genuine large recording is scanned in one go, with no sign of how far it has got and no way to stop. When a scan fails, the half-built index is left behind. Asking for a line past the end reads the last line from disk again, which can be slow when that line is long. Only regular files should open, long scans should report progress and be cancellable, and a failed open should leave nothing behind.

Today `Open` opens a plain `std::ifstream` and gets the size and mtime through `FileStamp`. Nothing stops it from opening a FIFO, a device or a directory. `Scan` then loops on `read` until `gcount` is zero, which never happens on /dev/zero. A read that goes bad is not told apart from end of file either. If `Scan` returns false, `Open` passes that on, but `index_`, `lineCount_` and `commentLine_` keep whatever the scan had built by then, even though the header promises that `IsOpen` and `LineCount` describe a usable file.

The project already has `os::InputFile`, which other code uses to refuse anything that is not a regular file and to report why. Moving `in_` onto it fixes the special-file cases at the root. A separate stat check in front of the ifstream would leave a gap between the check and the open. `InputFile` also gives `Size()` and `ModifiedNs()` from the file it actually opened, so `Open` no longer needs `FileStamp`. `Reopen` still uses `FileStamp` to detect a change and then reopens through `InputFile`. `Release` becomes a plain `Close`.

For long scans I add a progress callback, held as a member and called every `kProgressBytes` of input with the bytes done so far and the file size. The check runs once per 64 KiB buffer, so each report can land up to one buffer past its threshold. The next threshold is counted from where the report actually happened. If the callback returns false, the scan stops, and `Open` now calls `Close` on any failed scan. That also covers a bad read, so a cancelled or failed open leaves nothing open and a line count of zero.

`Line(n)` past the end currently seeks to the last line and reads it again. So that this does not touch the disk, the scan keeps a copy of the last line as `Next` would return it: taken from the head the scan holds, cut to `recfile::kLineBuffer`, with a trailing '\r' dropped. `Line` then returns this copy and resets `reader_`. To make the copy from the head, `lineEnded` must stop popping the '\r' off it. The COMMENT check therefore matches both "COMMENT" and "COMMENT\r". `Close` has to clear the cached line as well.

The test should build a file large enough for at least two reports. It should check that the number of reports equals size divided by the step, that each `done` lies at or above its threshold and below the threshold plus 64 KiB, and that `total` equals the file size. Line count and a sample line should still come out right. It should then give up at the first report and expect exactly one call, `Open` false, `IsOpen` false and `LineCount` zero. Finally, a named pipe, a link to /dev/zero and a folder must each fail to open, and none should hang.